The header comment and the trailing comments on the global declarations are laid out inconsistently. The opening comment's second line runs longer than its neighbours. The end-of-line comments start at different columns from one line to the next. The header should read cleanly and line up the way the project's formatter would lay it out, with no change in meaning.

This header declares the run-wide globals: edition, html_enabled, app_active, game_state, scene, frame_time, round_time and frame_counter, each with a trailing comment. The opening comment wraps so that its second line is longer than the first and third. The trailing comments on edition, html_enabled and app_active sit at hand-picked columns. The comment on scene is padded to match edition's column, while frame_time and round_time use a different one. The result looks ragged and probably trips the formatter check.

I will rewrap the opening comment so it keeps to the line width. I will also realign the trailing comments the way the formatter groups consecutive declarations. That keeps edition and html_enabled in line with each other one column further in, pulls app_active's comment in, and pushes scene's comment out to match the fixed-width declarations below it. Aligning everything to one hand-chosen column would just drift again, so I'll follow the formatter. Only whitespace and line breaks change; no declaration, type or wording moves, so the build is unaffected. The only meaningful check is that the file compiles identically and passes the format check.